The password test that simulates a full disk changes the process file-size limit inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, clicks OK and restores the limit by hand. If the click or a check in between bails out early, the limit stays lowered for every later test. The test should cap writes the same way the other write-failure tests do, with the limit always put back.

Right now failedWriteKeepsOldStore in tst_Password sets the limit itself. It ignores SIGXFSZ, saves the old rlimit, sets rlim_cur to 16 bytes, clicks cmdOK on frmCambiaPassword, and only then calls setrlimit again to restore it. If anything exits the block before that last call, the process keeps the 16-byte cap and later tests fail for reasons unrelated to them. The other tests that simulate a short write already use a shared helper, so this test is the odd one out and carries POSIX details that belong in one place.

My plan is to use the RAII FileSizeLimit helper from support/ShortWrite.h and hold it for the scope of the click, so the destructor restores the old limit on every exit path. The spreadsheet-export and instructor tests currently include support/FileSizeLimit.h, and they switch to ShortWrite.h too. I still need to check that the helper ignores SIGXFSZ the way the inline code does. Once the helper covers that, the csignal and sys/resource.h includes can go. The test still needs to pin down that exactly one message with kChangeError is shown and that the old store survives.